The same small helper that turns a section number into its title is copied into the upload engine, the download engine, the command line and the upload dialog. The dialog's copy even indexes the section table differently from the others. I want one shared way to get a section's title, so that every message names a section the same way. The upload engine's refusal, silent-section and gave-up messages should read exactly as they do now.

In the upload engine, the local sectionTitle(int) looks up kSections at number - 1 and wraps the title in a QString with fromLatin1. Three places use it. refusalText puts it into msg::kSectionRefused. endSection adds a section's title to silentSections_ when the section got no reply. giveUp lists the chosen sections from position_ onward that were never sent. The download engine and the command line hold identical copies. The upload dialog's copy takes a box number and indexes kSections[box] directly, leaning on "box n is section n + 1". So the table is not the only place that knows how sections map to captions, even though its header says it should be. I'm making sectionTitle a single function next to kSections, keyed by section number. It stays in Latin-1 text, and each caller does the QString conversion at the point of use.

I'm keeping the conversion at the call sites rather than offering a QString overload. The shared table should probably stay free of Qt strings, and one fromLatin1 per use is cheap. The lookup must remain 1-based, and an out-of-range number is as unchecked as it is today, so callers must keep passing real section numbers. chosen_ holds section numbers already, and so does the n that endSection uses. A test should confirm that the refusal text, including the status meaning in parentheses, is unchanged. It should also confirm that the gave-up message still joins the silent and not-sent titles with "and", using the singular or plural not-sent wording.